The four computed version and name properties on HTMLHelp (HHVersion, IEVersion, HHFriendlyName, IEFriendlyName) each repeat the same try/catch that ignores a forms::RuntimeError from its reader and returns the stored field. This duplication is noisy and easy to get out of step. The error-skipping behaviour should live in one place, and every accessor should behave exactly as it does today.

Each computed property first calls its HH* reader, for example HHGetHHVersion for HHVersion. It wraps that call in a try block that catches forms::RuntimeError and does nothing with it, then returns the cached member such as HHVersion_. The four bodies are the same apart from the reader and the field. The policy "ignore a runtime error and return whatever the field holds" is therefore written out four times. A fifth property, or a change to what gets caught, would have to repeat it again. I plan to add a small template helper in the anonymous namespace next to padded. It takes a callable, invokes it, and catches only forms::RuntimeError, so any other exception still propagates exactly as before. Each accessor then passes a lambda capturing this that calls its reader, and returns its field.

I prefer a generic callable to a pointer-to-member parameter. A lambda keeps each call site readable, and the helper needs no access to HTMLHelp's internals. A comment above the helper records the intent. No other code needs to change, because behaviour is meant to be identical. A test should check two things for each of the four properties. First, if the reader throws forms::RuntimeError, the property returns the field unchanged instead of throwing. Second, if the reader succeeds, the property returns the freshly read value.